When a tool vector cannot be reached inside the axis travel, the vector check hands the plot and the motion sink the out-of-travel pose it worked with. So the plotted path and the reported axis angles show the machine standing somewhere it physically cannot. The findings should still say how far outside the travel such a motion would go. The plot and the angles, though, should show the nearest position the machine can actually hold. The findings also need to know whether each motion was a rapid or a feed, and whether its tool vector is degenerate.

Today `VectorCheck::Finish` walks the kept motions, asks the `CandidateGenerator` for candidates, and takes the one the chooser picked. It feeds that pose and its forward vector to the tracker, the plot and the sink alike. When `generator.LastUnreachable()` is true, the chosen pose has one or more axes past their limits. This is probably the nearest turn outside the travel. That is right for the findings, which measure the excess. It is wrong for the plot and the sink, which end up showing angles beyond the travel. The tracker is also given a motion type, but `Kept` currently stores line and type as separate fields.

I won't clamp inside the generator or the chooser, because the excess the findings report depends on the unclamped pose. Instead I keep the chosen pose for the tracker and, only for unreachable motions, build a display pose. A small helper, `NearestInTravel`, goes through the present slots and clamps each axis that `InLimits` rejects to `[axis.min, axis.max]`. Axes within the limit tolerance stay untouched, so a value a hair over the limit is not nudged. The shown vector is then `model_.Forward` of that clamped pose, so plot pose and plot vector stay consistent. Reachable motions keep the exact pose and `reached`.

I also pack the rapid/feed type into the stored line number as a flag bit, `kRapidBit`, and decode it in `Finish`. This keeps each kept motion smaller. The line is masked on the way in, so a line value that already carries that bit cannot corrupt the type. The tracker now receives the real type and an `IsDegenerate(motion.vector)` flag. The chooser is built from the whole options rather than just `options.start`, probably because its cost now depends on more settings. The `Kept` layout, the `FindingTracker::Add` signature and the chooser's constructor have to change with this.

Tests should pin three things. An unreachable motion must plot and report angles inside the travel while its finding still gives the original excess. Rapid and feed types must survive the round trip through the kept motions. A degenerate vector must reach the tracker flagged as such.